Copying a picture today duplicates its pixel buffer immediately. With many copies of one face, most of them never changed, that wastes memory. Copies should share pixels until one of them is changed. A change to any one image must never show in the source or in any other copy, and masking must work as it does now.

Today TCPicture::_Copy takes FramePixmap(0) and passes it to Image::FromPixmap, which copies the whole buffer at once. I want a copy-on-write copy of one frame instead. FromFrame does not fit because it shares the Frame object itself, so a change to either image shows in both. So the copy gets its own Frame that points at the same PixmapPtr. Both the new frame and the source frame get a sharedPixels mark. Lock then gives a marked frame a private buffer first whenever the pixmap's use_count is above 1. If the frame was already drawn, the old pixmap becomes `shown`, so drawing stays as it was until Unlock.

There are edge cases. If the source is locked right now, its holder can still write into the buffer, so I copy at once and need a `locked` flag that Unlock clears. If MASKEDIMAGE would change pixels, the copy must differ from the source, so I also copy at once. Tests should check chains like a copy of a copy, writes to each image in turn, a copy made during a lock, masked copies, and drawing while a copy is locked.